Several native integration tests each declare their own file-local constant for the hostname that only the exit or landing node resolves, such as "exit-only.test" repeated in multiple files and "content.brimlo.test" in another. These copies can drift apart. The tests should take these routed test hostnames from one shared place so every suite agrees on them. Test behaviour should stay exactly as it is.

Right now this test declares its own constexpr kRoutedName holding "exit-only.test" in an anonymous namespace. It uses it as a key in the profile's exit_hosts map and as the host in the curl URL sent through the SOCKS proxy. At least two other suites define the same string the same way, and the data-plane test uses a different routed name. They all mean the same thing: a name that only the far node resolves. I'll move these into a shared support header under brimlo::testing, with kExitOnlyName for the exit case and kLandingOnlyName for the landing-only case. Then each test pulls in the name it needs with a using-declaration.

The risk is name collisions once more of brimlo::testing comes into scope. The data-plane test already has "using namespace brimlo::testing", so I'll rename its RoutingMode alias to DataPlaneRoutingMode. The service session test's initializeParams becomes sessionInitializeParams. Those renames probably head off clashes with names in the shared support code, though I still need to check what else that namespace declares. In this file only the constant changes. The string has to stay exactly what the node or host map expects, so the byte-count checks on the curl response still pass as they do now.